When exporting a page picture from the command line, a page whose map image can't be found fails with only "no picture written". The user can't tell whether the page itself was unreadable or the map was missing, or where the map was expected. The export should keep failing and write no file in that case. It should also report that the map image was not found and list every path it looked in, quoted and in search order. The user can then put the DDS file where it belongs. A missing or unreadable page should still give the plain failure message.

Today exportPagePicture fails if the page didn't read or if the map panel's image is null. Either way it prints only "<page>: no picture written" and returns the failure code. The search for the map lives in pageMapFile. It tries MapImagePath resolved against BaseFolder and then DefaultFolder, and after that the current file with its extension changed to .DDS. It returns the first one that exists and discards the rest. The export code therefore has nothing to list when nothing is found.

I'll move the candidate list out into its own function, pageMapCandidates. It builds the same ordered paths, skips duplicates because BaseFolder and DefaultFolder may resolve to the same file, and leaves out the beside-the-page path when CurrentFile is empty. pageMapFile then just returns the first candidate that exists, so the same list drives both the search and the message and the two can't drift apart. The other option was to rebuild the paths inside the export code, but that would copy the search order and break quietly the next time the search changes. When the page reads but no candidate exists, the export prints "map image not found at" with each path in double quotes, joined by " or ", and then still prints "no picture written" and fails. I keep the null-image check as well, because a file can exist and still fail to decode.

The trouble for tests is that the fixture page has no map at all, so every export in this file would now take the new path. In setup I'll write a black 512 x 512 DXT1 DDS to images/maps/map_test_map.dds using the DDS test helpers, with every block zero. That is where the page's map style points. The comment above kNoMap should say "test map" rather than "blank map", and kNoMap stays the bottom-left pixel colour.

The failure test becomes data-driven. In one row the page is missing and the output must still contain "no picture written". In the other row I delete the map file, export the real page, and check that the output names images/maps/map_test_map.dds followed by a closing quote. That checks the path appears quoted, not just somewhere in the text. Both rows check that no output file exists, and I use QVERIFY2 with the error text so a failure shows what was actually printed.